When a component's constructor throws while a layout is being read, the failure reaches the caller without the component's path or the source line, so it is hard to trace. The error should name the full component path, carry the constructor's message and the line.

Right now LayoutReader wraps registry_.create in a try that catches only EReadError and rethrows it as EClassNotFound with childNode.line. That covers an unknown class name. Any other exception a factory throws, such as a device that cannot be opened, escapes with no "Form1.Panel1.Cam1" context and no line number. Catching EReadError is also wider than the intent, which is only to attach a line to class-not-found. So I will catch EClassNotFound narrowly and keep that path as it is. I will add a catch of std::exception that throws an EReadError reading "Error creating " + component.componentPath() + "." + childNode.name + ": " + what(), at childNode.line. The order matters: the EClassNotFound handler must come first, because EClassNotFound is probably also a std::exception. I still need to check that the registry actually throws EClassNotFound for unknown classes.

For the test, the fixture registers a TBroken class whose factory throws Exception("no device"). A new ErrorCase nests it under Form1 and Panel1. It should produce exactly "Error creating Form1.Panel1.Cam1: no device (line 3)". That pins down the full nested path, the original message and the line of the child object.